The store tests (and a few neighbouring sources) no longer match the project's formatter settings. Several lines run past the column limit, long string concatenations and loop headers are wrapped by hand in ways the formatter would not choose, and a default argument is split awkwardly. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails on these files. I want them brought in line with the formatter's output, with no change to what any test checks or to how the library behaves.

The test file builds edition texts and expected dumps out of many adjacent string literals and compact one-line helpers. Some of these lines are too long for the configured column limit. Among them are the one-line `add` helper in `StoreTest`, the `for` loop over `QL_FindFirstArticle`/`QL_FindNextArticle`, and the Kultur line in the expected dump of `ListsAndReadsTheSampleEditions`. Others are wrapped by hand at places the formatter would not pick, such as the default `body` argument of `edition`, the `writeSettings` call in `OnlyVisibleFilesWithTheExtensionCount` and the two-literal `add("f.eif", ...)` call. The fix is to apply its output rather than tidy things up by eye.

I will run the formatter and keep its output as it is, not hand-tune the wrapping. Hand-tuned layout would just be reflowed again the next time someone formats the file, and the noise would come back. The same goes for the other sources in this pass. The `buildNewspaperTree` declaration and definition now fit on one line plus a continuation. A trailing comment in `OpenTree` gets realigned. The `headline` assignment in `buildResort` joins onto one line.

The part that needs care is the expected strings that contain Latin-1 escapes. Literals such as `"\xE4" "chste"` and `"Gro\xDF" "b\xE4" "ckerei"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\xE4chste` as one literal would read `c` as part of the escape and change the byte. The formatter puts each adjacent literal on its own line but does not merge them. That layout looks odd, but it is correct, and I must not "simplify" it by joining the pieces. The split of `"...am Samstag um "` and `"19.30 Uhr.]"` is plain concatenation. The trailing space has to stay on the first piece so the resulting string is identical.

Where the formatter breaks an expression after `longHeadline +` or after `news_ +`, the operands and their order stay the same. Each `+` in the `std::string` concatenation still has a `std::string` on one side, so no expression turns into pointer arithmetic on two `const char*` literals. I will check each reflowed concatenation for that, since a misplaced break there would still compile and quietly change a value.

This pass is limited to layout in the test file, and I will keep it that way. Nothing in the expectations, helpers or test names changes meaning. Other files are being edited alongside this one for behaviour, such as the parse handling in `buildNewspaperTree`, the benchmark helpers and the UTF-8 output of the dump tool. Those edits are separate, and the test file needs no new expectations because of its formatting.

No new test is needed. The existing `StoreTest` cases are the check: every one of them should behave exactly as before the reformat. That holds in particular for `ListsAndReadsTheSampleEditions` and `TreeRulesForTitlesHeadlinesAndNumbers`, whose long expected strings are the most exposed to an accidental change. Beyond that, running the formatter in check mode over these files should report nothing left to change.